Two velkaro-cli commands run at the same moment with the same --sim-state file can lose work. Each run reads the simulated chip's state, changes it, and saves it back. So the second run can overwrite the first, or the state can end up as a mix of both. Concurrent runs on one state file should take turns. Each write should either land whole, on the chip the other run saved, or be refused with a file error. The saved state must always hold exactly one of the two writes, and no temporary files should be left behind. Scripts and parallel test jobs need this.

Today the simulator backend loads the --sim-state file when the link is set up and saves it when the command ends. Nothing stops a second process from loading that file in between. Two writes started together each begin from the same old state, and whichever saves last silently drops the other's work. A write erases first, so either outcome could still look like a success to the user. That is why the test has to check the chip's contents and not only the exit codes.

The fix belongs in LinkBackend::create, which opens the state file. The backend should take a file lock on the --sim-state path before the state is read and hold it until the state is saved. It can be a member of the backend so its lifetime follows the backend. Locking only around the save would not help, because the race is between one run's load and the other run's save. The wait should be short: the default for the second run is to wait a little, then give up with kExitFileError. The header comment on create has to list that new failure case.

Edge cases: the lock should only be taken when a state file is named. The saved state should presumably be written atomically so a reader never sees a half-written file. Any temporary copy used for that must not survive.

The test launches two shell subshells in the background, one writing a.hex and one writing b.hex, and waits for both. It repeats this for five rounds. In each round, each exit code must be 0 or 6 (6 is taken to mean the file error), and at least one must be 0. Verify must then match exactly one of the two files, never both and never neither. After all rounds, no ".tmp" entry should remain in the test directory. This needs std::system, <cstdlib> and <filesystem>.